Functions that report why something failed return a bare optional string, so each one spells out its failure differently and callers must dereference an optional to read the reason. The read-out log's append should report failure the same way as the rest of the store code.

Right now readoutlog's append returns std::optional<QString>: nullopt when the entry was written and synced, otherwise the reason, such as the open failure or the path with the system's error text. The database side passes this optional on through Added::logFailure and log's Done callback. Other store-level calls like openRegularFile, save, start and renewLinks are moving to store::Failure, a type that tests true when there is a failure and gives its text through reason(). Keeping append on an optional would leave the log path out of step, and the database layer would have to convert between the two forms.

So the header includes store/failure.h in place of <optional>, and append returns store::Failure. The implementation wraps each reason in store::Failure and returns {} on success. Added::logFailure and the log callback's type change with it. Any caller that dereferences the optional needs a look, so it switches to reason(). A test should check that a successful append gives an empty Failure, and that an unwritable path gives one whose reason names the path.